CompareStringA is too slow for the most common case. Sorted list boxes compare thousands of short, plain ASCII strings, and each call converts both strings to UTF-16 and builds full weight vectors before comparing. That setup costs about ten times as much as the comparison itself, so sorting large lists drags. I want ASCII-only comparisons to be much cheaper, with no allocation per call. The results must match the current ones exactly for every supported flag combination, because any change in sort order would be a visible regression. Non-ASCII input can stay as it is.

Today CompareStringA validates its arguments and then calls ansiToWide on both counted strings. It passes the two UTF-16 strings to compareTexts, which weighs each text into element and special vectors and compares them level by level. Every call therefore allocates two strings and two sets of weight vectors. For short ASCII labels in a sorted list box, that allocation and weighing dominates the cost.

I could convert into a stack buffer instead, but weighing would still build vectors, so the main cost would remain. I could also hard-code ASCII weights in a table, but then the table could drift from weigh() and the two paths would disagree. Instead I will build the tables once, lazily in a function-local static, by calling weigh() on each of the 128 single characters. Only SORT_STRINGSORT and NORM_IGNORESYMBOLS change how an ASCII character weighs, so four tables cover every flag combination, indexed by those two bits. Each entry records whether the character is ignored, a special, or a single element, and for elements it stores the primary weight and the upper-case bit.

The fast path is only correct under some assumptions, so the table builder checks them and clears a usable flag if any fails. First, each byte below 0x80 must convert through ansiToWide to the same UTF-16 unit, since the ANSI code page might not map low bytes to themselves. Second, no element may carry an accent, katakana or full-width weight. That is why NORM_IGNORENONSPACE, NORM_IGNOREKANATYPE and NORM_IGNOREWIDTH can be left out of the table index. Third, a character that weighs as several elements or specials cannot be represented, so it also disables the fast path. When usable is false, or either text contains a byte of 0x80 or above, the call goes through the existing conversion path unchanged.

The comparison itself has to follow the same level order as compareTexts. That is the part I most need to confirm against compareTexts while writing it. First I walk the element characters of both strings in step, skipping ignored ones and specials. A differing primary weight decides immediately, and a string that runs out first sorts lower. Along the way I remember the first difference in the upper bit. That case difference decides next, unless NORM_IGNORECASE or LINGUISTIC_IGNORECASE is set. If it does not decide, I walk the specials, comparing them by character value and then by their position in the string. Under SORT_STRINGSORT the table gives no specials, so this last level simply finds nothing. The scan uses indices only, so it needs no allocation.

Some edge cases need care. Embedded NULs within a counted length are still bytes below 0x80, so they go through the table like any other byte. Empty strings work because the lookup for the next element or special returns the string's end. Bytes are cast to unsigned char before any table lookup. isAscii has already rejected high bytes before that point, but the cast keeps the lookup unambiguous.

A test should pin down that the fast path and the full path agree. For every flag combination accepted in kCompareFlags, it should compare many ASCII pairs both ways: the full path directly through compareTexts with ansiToWide, and the fast path through CompareStringA. The pairs should include punctuation, hyphens and apostrophes, mixed case, strings that are equal apart from case or symbols, prefixes, empty strings, embedded NULs, and specials at different positions. It should also check that a string with one byte of 0x80 or above still gets the same result as before.